The fast grey-level path for the map is still slower than it should be. The approximate sums, which are the bulk of its work, are computed one column at a time. After that, each point's level is worked out from its two bounds in scalar code, with a search for the ends of the white and black plateaus in front. I want this path to run faster on the vector instruction sets while producing exactly the same grey levels, the same dubious points and the same per-column progress callbacks as now.

Right now grisesRapidos runs enParaleloEnOrden over the columns. Each task fills a thread_local buffer of filasPad floats through sumasAproximadas, using that column's slice of p.dx2. It then takes the column's min and max with minmax_element and copies the first filas values into aproximada, which is packed with a stride of filas. For the levels, it computes nivelArriba and nivelAbajo at the two ends of the possible range. It finds where each plateau ends by bisecting over the bit patterns of doubles (bitsDe, doubleDe, ultimoQue). Each point is then checked against finArriba and inicioAbajo, and only if that fails does it get up to two nivelGrisSinError calls. All of this is scalar, one point at a time.

Two things cost time. The sums kernel handles one column per call, so the per-star set-up is repeated for every column. The level step also never uses lanes. I plan to have sumasAproximadas take a first column, a count and a number of columns side by side (4 by default, or 1), and write column by column with a stride of filasPad. A helper, nivelesDeCotas, will compute each point's level from a[i]*abajo and a[i]*arriba in the lanes. It returns -1 where the two bounds disagree or a step is not finite. The plateau search was a scalar shortcut that avoided calling nivelGrisSinError at every point. Once both levels come cheaply from the lanes, it no longer earns its complexity, so ultimoQue and its bit helpers go, along with the cstring and limits includes and the nivelGrisSinError using-declaration.

In grisesRapidos, aproximada becomes columnas*filasPad. The parallel loop runs over blocks of kJuntas = 4 columns, and each column's min and max come from a new campo::extremos. The last block may hold fewer than four columns, so cuantas is min(kJuntas, columnas - c0). The progress callback used to be passed straight through per column. It now gets a per-block lambda that calls alListo for each column of the block in order and checks for a null alListo first. Every place that indexed aproximada by filas has to switch to paso, in particular the dudaExtremo scan. grises itself keeps a stride of filas.

nivelesDeCotas states that it is valid only for sums with 1500 s >= minimo. That is the same condition escalaValida already checks on aMenor*abajo, so I call it only when escalaValida holds, writing straight into grises column by column. The main loop then marks a point dudoso when the scale is invalid or grises[j] < 0. Extremes are still handled first and skip the rest with continue. They overwrite whatever nivelesDeCotas put there, which matters because their levels come from the exact sums.

The other callers of sumasAproximadas need the new signature: the bound check in the test helpers, the approximate-sums test and the benchmark. They can fill every column at once and then read each column at offset c*filasPad. The benchmark should take the number of side-by-side columns as a third argument (1 or 4), so the two layouts can be compared across star counts.

The tests need to pin down that four columns side by side give bit for bit the same sums as one column at a time, on every instruction set that has approximate sums. They should cover one star, a few, a near-tie set and many, and include a run over the whole map as well as runs that start and end in the middle of a block, such as starting at column 1 or ending at the map's last columns. nivelesDeCotas also needs checking against the scalar nivelGrisSinError of both bounds, including the 255 cap for white and the -1 cases. Finally, the fast map's grey levels must still equal the exact ones.